The engine test rig only works on Linux. It hard-codes the TFTP server program as "OpenTFTPServerMT" and passes the program folder with forward slashes. On Windows the tool names the program with ".exe" and writes paths with native separators, so the rig does not match what the tool does. The rig should set up the PC side the way the tool sees it on each platform.

EngineRig builds a real PC folder and sets the virtual platform's appPathValue to pc.path(). It then creates an empty file named literally "OpenTFTPServerMT", which stands for the server program. On Windows, QTemporaryDir-style paths come back with forward slashes, and the program would carry ".exe". So the tool would look for a different file than the one the rig writes, and its app path would not look like a Windows path.

I'll take the program name from pcside::tftpServerProgramName(), the same source the fake server's process hook now uses. That keeps the rig, the fake and the tool in agreement rather than restating the suffix rule in the test. appPathValue gets QDir::toNativeSeparators. dataFolderValue stays as pc.path(), and the transport's controller path stays as it is, since Qt file access accepts either separator. A test should check that on Windows the tool finds and starts the dummy server through this rig.